The scratch array and the scratch allocator each carry their own copy of the rule for getting and returning memory. That rule covers the one-megabyte cut-off between heap blocks and large blocks, rounding up to whole huge pages, taking from and giving back to the thread's block cache, and falling back when no cache exists. The two copies already differ in small ways and can drift further apart. I want the rule to live in one place that both types share, with no change in what either one allocates, reports or frees.

Today ScratchArray::Reserve and ScratchAllocator::allocate each apply the same rule on their own. A request of a megabyte or more is rounded up to a multiple of kHugePage and taken from ScratchBlockCache::Local() if a cache exists and holds a fitting block. Otherwise it comes from AllocateLargeBlock. Smaller requests go to std::malloc. On the way back, ScratchArray::Free and ScratchAllocator::deallocate repeat the mirror rule: free on the heap, Give to the cache, or FreeLargeBlock when there is no cache. The allocator even keeps its own kLarge constant and a Rounded helper, while the array inlines the same arithmetic with a local kHuge.

The two copies differ in what they remember. The array keeps blockBytes, which is the real size of the block the cache handed over, and derives its capacity from it. The allocator throws that size away. On deallocate it recomputes the rounded size from n, which its comment says the block holds at least. That difference is intended, because the allocator's interface has nowhere to store the real size. So the shared code must return the actual block size to the caller and let the caller decide whether to keep it.

I plan three small helpers in scratch_detail. The first maps a byte count to its large-block size, or 0 below a megabyte. The second acquires a block and passes the count in by reference, writing back the block's real size, or 0 for a heap block. The third releases a block given that size. Using 0 to mean "from the heap" matches the convention blockBytes_ already follows in the array. I considered having the allocator store sizes somewhere so it could give back exact block sizes, but that changes behaviour and cache accounting. It is out of scope for a refactor. The allocator can get the size for deallocate by applying the same mapping to n * sizeof(T), which yields exactly what Rounded produced for large sizes and 0 otherwise.

The threshold has to stay exact. The old code treats bytes >= 1 << 20 as large, so the new test must return 0 only for bytes < 1 << 20. For any large size the rounding cannot yield 0, so 0 stays an unambiguous heap marker in practice. In Reserve, the capacity should be recomputed only when the returned size is non-zero, so a small reservation keeps the capacity asked for, as it does now. The null check must still come before the copy and the Free of the old buffer. Moving the capacity update after the null check is harmless, because OutOfMemory ends the path either way.

Besides the two call sites, ScratchArray::Free becomes a thin forward so the rest of the array keeps calling it. The allocator's private kLarge and Rounded go away. It would be worth checking whether anything else in the project uses those names or copies this rule, though I expect not.

A test should pin the boundary: a request one byte under a megabyte comes from the heap, and one exactly at a megabyte is rounded to a multiple of kHugePage. After a large Reserve, the array's capacity should reflect a bigger block reused from the cache. Allocator round trips should work both with a thread cache and without one, where Local() is null and the FreeLargeBlock path is taken. A block the allocator takes from the cache and gives back should be reusable by a later request of the same rounded size.